When a dialog's stored value has no matching entry in a drop-down list, the list should show no selection. On Windows it already does. Under Wine the list keeps its previous selection, so the dialog shows a choice the value doesn't stand for. DDX_CBIndex should make both behave the same.

Right now DDX_CBIndex, when loading, passes the index straight to CB_SETCURSEL. Windows clears the selection when the index has no item, but Wine's list keeps the old one. That is probably why callers like CDlgPadConfig::ShowPad and CDlgInputAssign::OnInitDialog run the stored value through SelectionForValue before exchanging it. A guard in each dialog duplicates the work, and any new caller could forget it. So I'll put the check in DDX_CBIndex itself. Any index below 0, or at or past CB_GETCOUNT, goes out as -1, which clears the selection everywhere. Then those callers can assign the raw value, and the header comment should say that an out-of-range index shows as no selection.

The save path stays as it is, since CB_GETCURSEL already returns -1 (CB_ERR) for no selection. One edge case is an empty list, where every index maps to -1. Other users of SelectionForValue still need a look to see if they can drop it too. A test should load a list with an index equal to the count and another with a negative value over an existing selection. It should check that CB_GETCURSEL reads -1 afterwards, and that a valid index still selects its item.